Huge XMP packets, with up to about a million properties, use several times their own size in memory while they are read, split up and written back out. Each parsed property record should be smaller. A written packet should not keep its bytes twice while its buffer grows. Reading and writing such a packet should use memory close to its size and give the same output as now.

The packet writer now builds its text by resizing _text on each Append, so the buffer keeps growing and the vector returned from Finished can sit next to a larger, half-used copy. My plan is to let the writer run in a measuring mode. It is built with a second flag, `measures`, and Append adds each piece's length to a running _size without touching _text. A caller can then run the same additions once to get the exact size, reserve that much, and run them again for real. Counting before the empty-text check keeps the sum correct, and an empty text adds nothing anyway. The writer still appends the xpacket header in its constructor, so that header is counted in measuring mode as well.

The structure's Property is shrinking too. The `attribute` bit and `neededCount` go away. Whether a property is an attribute can be read from its text, because an element's span starts at '<' and an attribute's does not. The count of needed declarations is the gap to the next property's firstNeeded, or to the end of Needed() for the last property. In the writer, the `takes` lambda therefore asks from.NeededCountOf(number), and both places that tell attributes from elements call from.IsAttribute. This only works if every element span really starts at '<', so the parser has to record spans that way. Tests should show that measured Size() equals the length Finished() returns for wrapped and unwrapped packets, and that mixed attribute and element properties, including the last property's needed declarations, are written out as before.